When the F3 hint tooltip on the search edit is already on screen and the suggestions change, the visible tooltip keeps showing the previous search's answer. It should be cleared at once when the hint changes, so the user never sees a stale, wrong answer.

In showSuggestions, Edit1's tooltip is set on every call from answer_: it is empty when there is no answer and "F3: %1, %2" otherwise. Changing a widget's tooltip does not affect a tooltip that Qt is already displaying. So if the user hovers the edit, sees the hint, and then types, the popup keeps naming the old answer until it times out or the mouse moves. That stale text is the bug.

My plan is to compute the hint first and compare it with Edit1->toolTip(). Only when they differ do I set the new one and call QToolTip::hideText, which needs the QToolTip include. Comparing first keeps hideText from firing on every keystroke while the answer stays the same. It also avoids hiding unrelated tooltips when nothing changed, since hideText is global and would otherwise close any open tooltip, not just this one. When the hint becomes empty, hiding matters too, because the old answer should vanish. A test should check that a changed answer clears the visible tooltip and an unchanged one leaves it alone.